The hash step encrypts four blocks at once with an interleaved routine that is meant to give the same result as four separate GOST 28147-89 block encryptions, each under its own key. Today that routine is private to the hash code and nothing checks it against the single-block transform. A lane that picks up another lane's key word or state would only surface as a wrong digest. I want this equivalence checked directly in the cipher tests, with the shared S-box and transform pieces in one place. The cipher test file's header comment should also say what it now covers.

Right now the hash source keeps its own copies of the word loader, rotl32, sboxEntry, the round function and the default and test S-boxes. It also holds encrypt4 in an anonymous namespace. encrypt4 runs four lanes round by round through a ZEB_PAIR macro so that their table lookups overlap. Its comment claims the result equals four gostTransform calls with the encryption schedules of the four keys, but no test can reach it. The cipher tests cover the single-block transform through known-answer vectors and the hash tests, so a mistake confined to one lane's indexing of kw[lane][j] could slip through unless the hash vectors happen to hit it.

I'm moving the S-box tables, the key schedules, gostTransform and the packed S-box constants into the cipher source, which then includes Gosthashv3.h. The hash code now uses gostLoad32 and the shared round function, and the four-way routine becomes callable as gostEncrypt4, probably declared in Gosthashv3.h, which is why the test includes it. I could have tested through the hash alone, but that only shows that some digest is right, not which lane is wrong. Comparing against gostTransform with gostEncryptionKeys gives a per-lane answer.

The test builds TgostSboxTables from gostTestSbox and runs 20 trials from a seeded mt19937. Each lane gets its own random 32-byte key, packed little-endian into eight key words, and random N1 and N2 values. The expected output comes from four single transforms, and the check compares both halves lane by lane, reporting the trial and lane on failure. Distinct keys per lane matter: with equal keys, a lane reading its neighbour's key would still pass. The random key words also catch any slip in the word order of the key schedule.